The pelmo command-line tool offers only sm3 and demo subcommands. Users need sm4 file encryption and decryption, sm2 operations, and a speed benchmark like openssl speed. Bad arguments, such as a missing IV, should give a usage exit code with a pointer to --help, not look like a runtime failure.

Right now main registers only add_sm3 and add_demo on the CLI::App and requires exactly one subcommand. It runs the chosen action and maps any std::exception to "pelmo: <message>" with exit code 1. The new sm4, sm2 and speed commands each live in their own file and follow the same pattern: they take the app and the shared Action, and the callback sets it. So main only needs three more registrations, add_sm4, add_sm2 and add_speed, in the order they should appear in help.

Some mistakes only show up when the action runs. In sm4, CBC without --iv throws UsageError, and so does passing --iv in ECB. CLI11's own parse errors already take a separate path, but these post-parse errors currently end up in the generic handler with code 1. I'll catch pelmo::cli::UsageError before std::exception, print the message plus "Run with --help for more information.", and return 2. That matches how a missing action already returns 2. Tests should check exit code 2 and that hint for sm4 CBC without --iv, and exit code 1 for ordinary runtime errors such as a wrong-length --key. The --key case throws std::invalid_argument, which is not a UsageError.